The fake Windows layer behind our tests answers EnumDisplaySettingsA with the screen's width and height already filled in. That hides a real duty of the program: when it goes full screen, it probably has to write the size it wants into the mode itself. As things stand, a test cannot tell whether the program sets the size or just passes on what the fake gave it. The fake should report only the depth and refresh rate, so the size must come from the caller. While in there, the long fake signatures should be made short enough to read at a glance.

Right now the fake EnumDisplaySettingsA records its call, sets dmFields to bits-per-pixel, width, height and frequency, and fills in 32 bits, 60 Hz, and dmPelsWidth and dmPelsHeight taken from given.screenWidth and given.screenHeight. Its comment calls this the current mode with the screen's size. Because the size is already correct when the program gets the struct back, any full-screen path that forgets to set it still hands a correct-looking mode onward. The test cannot catch that omission, so the fake is more helpful than it should be.

The fix is to stop writing the two size fields and to change the comment to say the mode has no size and the caller must set it. I keep dmFields as it is, still claiming width and height. The caller keeps those flags and fills in the values, so dropping the flags would only test something the program does not decide. I am not moving the size into a different fake call. The point is that the program's own code supplies it, and whatever it uses to find the screen size can keep working as before. Whether given.screenWidth and given.screenHeight are still read elsewhere in the fake, for example by a metrics call, needs a look before I decide whether they stay.

One edge case: if the caller does not clear its DEVMODEA first, the size fields now hold whatever was in memory, not zero. That is acceptable and even useful, because a test that checks the size later should then fail loudly rather than pass by luck. The frequency and depth paths do not change, so tests that depend on 60 Hz or 32 bits keep their meaning.

The other part is cosmetic. midiOutOpen, CreateWindowExA, GetWindowLongA, LoadIconA, LoadCursorA, SetPixelFormat and CreateFontA carry Hungarian-style parameter names that push each signature over several lines. I rename them to short names such as out, device, exStyle, w, h, face and precision. The values and their order passed to returning or to the RECORDED/RETURNING macros stay exactly the same, so the recorded call log should not change. CreateFontA in particular must keep all fourteen arguments in their original order. I leave entries like DestroyWindow and DefWindowProcA alone, because they already fit.

Nothing else in this file has to move. The shared test support around it is being tidied at the same time: unused includes are dropped, startScene gains an optional effect, a helper reports enabled capabilities, and the calendar-seeded effect test waits for a frame that stays within one second. None of that depends on the display-mode fake. I still need to check the fullscreen tests, though. Any assertion that expected the size to come straight back from EnumDisplaySettingsA now has to rely on the program writing it.

A test should pin down that when the program switches to full screen, the mode it passes on carries the screen's width and height along with the depth and frequency. Under the old fake this would pass even if the program never set the size; under the new one it passes only if the program does. The existing call-log expectations for the renamed fakes should pass unchanged. If any of them shifts, a rename has reordered an argument.